The web page cannot underline or respond to a dialog button's keyboard letter. Dialog buttons carry an access letter, but the web form sends the page only each button's label and answer, so the page does not know which letter answers a button or where it stands in the label. Labels may hold non-ASCII text, so the page needs the letter itself and its position counted the way JavaScript counts string positions. Separately, the news the page takes each turn should also carry the linked figure and whether the window has closed.

Right now `ShowBox` builds one JS object per button with only "label" and "answer". The button's `access` field is a byte offset into the UTF-8 label, and it is never sent. I can't hand that offset to the page as it is. JavaScript indexes strings in UTF-16 units, so any multi-byte character before the access letter would shift the underline. I also can't send just the single byte at `access`, because the letter may be multi-byte. So I'll send two things. "accessKey" is the whole code point starting at `access`, taken by scanning continuation bytes (top bits 10). "accessAt" is the UTF-16 length of the prefix before it. Each lead byte counts as one unit, except lead bytes of 0xf0 and above, which count as two because they encode astral characters that need surrogate pairs.

When there is no access letter, `access` is at or past the label's size. Then I send an empty string and -1, so the page can test for that cheaply. I assume `access` always points at a lead byte. If it pointed mid-character, `CodePointAt` would return a partial sequence, and that probably deserves a check elsewhere.

`TakeNews` also has to forward `news.figure` and `news.closed` into `PageNews`. That struct, and the JS side that reads it, need matching changes. Tests should pin down an ASCII label, one with an accented letter before the key, one with an emoji before it (the offset counts 2 for the emoji), a multi-byte access letter, and a button with no key.